The report's summary and the Compléments page count days differently. The report's "Jours" and the page's "Nombre de jours" can disagree, and the first and last dates follow journal order rather than the earliest and latest requests. Both summaries should give the same figure, labelled the same way, "Jours (du premier au dernier)", so readers see they are comparable.

The report's summary currently fills `jours` from `r.lisibles.heures.jours`. That is probably the count of days that actually have lines. `premiereDate` and `derniereDate` are just the first and last lines read in journal order, so unsorted logs give misleading bounds. The Compléments page shows `c.nbJours`, which counts calendar days from first to last. I want the readable results to keep the earliest and latest date-times with a BornesDates per tranche, read on every line, kept across `vider` and merged in `verserReste`. The per-line view `derniereLue` then only needs the date, which the dates table still uses. A new `joursCouverts` gives the span, days without a line included. That seems better than relabelling `heures.jours`, which means something else and should stay as it is.

Edge cases: lines with no readable date should leave the bounds empty. Streamed lines need the date copied before their bytes go. Both labels change. The test page now checks "Jours (du premier au dernier) : 3" for dates running from 31/01 to 02/02. The `decrire` dump also prints `joursCouverts`, so the expected outputs need updating.